Sample-rate conversion spends most of its time in the per-output-frame dot product between a filter row and the recent history of each channel. For stereo, which is the common case, each channel is handled separately, so the same filter taps are read twice per frame, and the four running sums only become real vector code if the compiler happens to vectorize them. Stereo conversion should run noticeably faster on x86 machines with SSE2. The output must stay numerically equivalent within float rounding, and mono and other channel counts must keep working.

Right now `produce` picks the filter row for the current phase, works out `first`, the offset into the kept history, and then calls `dotProduct` once per channel with that row and `history[channel].data() + first`. `dotProduct` keeps four scalar sums in an array, steps through the taps four at a time, sends leftover taps into `sums[0]`, and pairs the lanes up as `(0+2)+(1+3)` at the end. Whether it runs as one SSE packet depends entirely on the auto-vectorizer, and even when it does, stereo output loads every tap twice.

The cost is structural. Each call is a single chain of dependent adds, so every add waits on the one before it. The channels also know nothing about each other, so loads of the taps are never shared. The fix is to hand the function the whole set of channel pointers and let it fill a results array. For two channels under SSE2, I keep two packet accumulators per channel and step eight taps at a time. Each step loads the two tap packets once and multiplies them against both left and right. That gives four independent add chains, which hides the add latency, and it halves the tap loads. I gate the intrinsics on `__SSE2__` or `_M_X64`, and the header include is gated the same way. I use unaligned loads because `first` can land anywhere in the history.

I'm not trying to coax the compiler into doing this by reshaping the scalar loop. The current code already depends on that and gives no guarantee. A hand-written path for every channel count isn't worth it either, since stereo dominates. Other channel counts, and builds without SSE2, go through a generic per-channel loop that keeps the four-lane scalar structure.

Edge cases first. When `count` is not a multiple of eight, the leftover taps are added in scalar form to each channel's sum after the packet reduction. When `count` is below eight, the vector loop never runs and everything goes through that tail. The reduction still pairs lanes as `(0+2)+(1+3)` after adding the two packets together. The summation order therefore differs from today, and results can move by a few ulps. In the generic path I now add the tail onto the reduced sum rather than into `sums[0]`. That is also a small reordering, but it keeps both paths consistent with each other.

At the call site, `produce` builds a `samples` array of size `maxChannels` from `history[0]` and `history[1]`, whatever `numChannels` is, and writes the results out per channel. That is only sound if `history` always holds at least two buffers and `maxChannels` is two. I still need to confirm that `maxChannels` is indeed two and that mono conversion doesn't leave `history[1]` empty in a way that makes `data() + first` invalid to form. If `maxChannels` could grow, the initializer would need to follow it.

Tests should compare stereo and mono output against a double-precision reference dot product within a tight tolerance. They should cover tap counts below eight, exactly eight, and values just above and below multiples of eight, so both the packet loop and the tail are exercised. They should use different signals on left and right to catch any crossover between channels, and they should place `first` at odd offsets so the unaligned loads are covered. A check that the SSE2 path and the generic path agree within rounding would also guard against the two drifting apart.